When a headless subcommand such as flash runs, its result carries only an exit code and one line of output. Nothing records which image file it used or which bootloader or firmware version the drive reported. That makes runs hard to log and audit. Results should also carry the file involved and any version read. Subcommands should be able to accept their own options, such as --axis, and refuse options meant for other subcommands.

Right now flash takes the image path and the power-cycle wait as two bare parameters. It builds a FlasherCommandLine, opens the file, connects and flashes. It returns only the exit code and a line such as "flashed and verified: …" or "failed: …". The bootloader version is shown in a status message during connectBootloader, but nothing keeps it. Adding one more loose parameter to every run function would keep widening the signature. So every subcommand will take a single SubcommandCall holding the argument, the wait seconds and the parser. Subcommand-specific options can then be read from the parser. SubcommandResult gains file and versionRead fields.

In flash I take the image from call.argument. I return it as the file on both the success path and the failure path, along with frontEnd.bootloaderVersion. That value is filled in by a new bootloaderFound callback that connectBootloader fires once it has read the version. If the connection never succeeds, the version stays empty, and that is correct. The drive subcommands need the same signature change in connectThen, diagnose and disable. The runner has to build the call and refuse foreign options. A test should pin down that a failed flash still reports the image, and that the version is empty when no bootloader answered.